The Save and Save-cropped dialogs open with an empty name and no particular format filter. The user has to type a name from scratch. If they leave off the extension, the name is taken exactly as typed, so the file ends up without the format they thought they had chosen in the filter list. The dialogs should instead propose the current picture's name, with its format's filter selected. A name typed without an extension should get the selected format's extension. Failures should also be reportable in a message box that clearly marks them as warnings.

Today `runSaveDialog` takes the title, an object name and the starting folder. It prepares the dialog with `saveNameFilters()` and deliberately sets no default suffix. Whatever the user types is returned as is, and the extension in it decides the format. Nothing is preselected: neither a file name nor a filter. The filter the user sees or picks has no effect on the result, so "picture" saved under the JPEG filter is not a JPEG. This gap between what the dialog shows and what gets written is what I want to close. The caller also has no way to pass in the name of the picture being shown.

I'll add a proposed-name parameter to `runSaveDialog`, and pass it through from `savePictureFile` and `saveCroppedPictureFile`. I'll rename the existing `name` parameter to `objectName`, since it now sits beside a real file name. From the proposed name I pick the matching filter with `filterForName` and select it if one matches. I then put only the file-name part into the edit box with `selectFile`, because the folder already comes from `preparePictureDialog`.

For the default suffix I rely on Qt's own `setDefaultSuffix`. Qt appends it before asking whether an existing file may be replaced, so the overwrite question is about the file that will really be written. I prefer this to patching the returned path afterwards, which would skip that check. The suffix comes from `filterExtension` of the selected filter. It is refreshed through the `filterSelected` signal, so switching filters changes it. The broad filters (all pictures, all files) give no single extension. For those I fall back to the proposed name's own suffix, or to "png" when the proposed name has none. One edge case is an empty proposed name: nothing is selected in the edit box, the filter stays as `preparePictureDialog` left it, and the fallback is PNG. A name typed with an extension keeps it, because Qt only adds the default suffix when none is present.

Other parts have to follow. `Form1` now records `m_pictureFile` when a picture is opened, and should pass it as the proposed name. The `Dialogs` interface and any test fake need the extra parameter on both save calls. I'm also adding `showFailure`: it works like `showMessage` but uses `QMessageBox::Warning`, so failed file work can be told apart from plain notices. The browse path already routes opening through `doFileWork` with `FileDeed::Open`. Which deeds end up using `showFailure` rather than the plain box still needs a look in the new file-failure code.

Tests should pin down several things. Saving from a picture named something like photo.jpg should preselect the JPEG filter and the name photo.jpg. Typing "out" under the PNG filter should yield out.png. Switching to another filter should change the added extension. Under "all files" the proposed name's extension should be used, or png when it has none. A typed name with its own extension should be left alone. For `showFailure`, a test should check that the box carries the warning icon and the program name as its title.